Several client test fixtures each define their own private helper to run a number of client frames and to check whether a log line starts with some text, and some tests just write frame loops inline. These helpers should live in one place, so the tests read alike and the definitions cannot drift apart.

Right now Session29Test and ConnectionTest each carry a member that calls ClientFrame n times. ConnectionTest also has a Logged member that scans log_lines for an entry beginning with a given prefix. In FrameTest's connect-request test, the same work is done with bare for-loops of 32 and 33 frames. The duplication is small but keeps spreading. I will put a free Frames(n) and a LoggedStart(prefix) beside LogCount in the shared client test helpers, then drop the fixture members. I am not moving them into a common base fixture. LogCount is already a free function there, so free functions fit that pattern and need no extra inheritance.

In FrameTest the two loops become Frames(32) and Frames(33). The frame counts do not change, so the once-every-33-frames checks pin the same timing as before. I am renaming Logged to LoggedStart. That makes prefix matching easy to tell apart from LogCount's exact-line count. Every call site in ConnectionTest has to change with it. The fixture Frames members would also shadow the free Frames and hide it, so they must go.